When a pending receipt is looked up, the receipt's proof is only checked against the stored record over the length of the proof itself. As a result, a receipt with no proof, or with only the start of the right digest or signature, is accepted as matching, and the pending record is resolved on evidence that proves nothing. The lookup should accept a receipt only when its proof matches the stored digest, or signature, exactly and in full. Empty or shortened proofs should be rejected with the usual mismatch error. Tests should pin all of this down.

Today `proof_matches` takes the receipt's proof as a `given` view of `proof_length` bytes. For a digest record it calls `strncmp(pending.digest, given.data(), given.size())`. For a signed record it hex-encodes the proof and calls `strncmp` over `hex.size()`. Both comparisons run only over the length the receipt supplies. An empty proof compares zero bytes and matches, and the code's own comment says so. Any prefix of the stored value matches too. The tests even lock this in: "no proof against a signed record" and "no proof against a digest record" expect a result of 1.

The cause is that the length of the comparison comes from the untrusted side. The record knows its own length through `pending.digest_length`, so I plan to build a `stored` view of that length and require `given == stored` for digests and `hex == stored` for signatures. I will also reject an empty `given` or `hex` explicitly, so that a record whose stored length happens to be zero cannot be matched by an empty proof. I considered keeping `strncmp` and adding a separate length check, but comparing `string_view`s covers length and content in one test. It also does not stop at a NUL, which suits proofs that are raw bytes. The error messages stay exactly as they are, including "Signitures", because the tests match on that text.

On the test side, the two no-proof cases flip to -1 and expect the matching error line. I am adding cases for the first 64 bytes of a signature, a digest cut to 39 characters, and a digest with a NUL at position 10. The NUL case makes sure the comparison is by length and bytes rather than by C string. With the extra cases, the loop counter now reaches two digits. The control number is built as "00000000" plus n, which is only nine digits while n is a single digit. So I will pad to nine digits from the counter's width, and the expected path `./pending_receipts/AB_….recpt` must use the same padding.

`HostileIsaLineStaysInsideTheStore` currently calls `iPendingReceiptLookup` with a null proof and expects 1. That only worked because of the old leniency. It now has to present the real proof. I will read the record back with `iFindPending` to learn its `msg_type`. For a plain record the proof is the `kDigest` text. For `kMsgSignedReceipt` the stored string is hex, so I will decode it pair by pair into bytes, which the lookup then hex-encodes back for the comparison. The rest of that test, which removes the entry and checks the store is empty, stays unchanged.

Other callers that relied on an empty proof matching probably need a look, since they will now get -1. The tests should pin down that empty, truncated and NUL-containing proofs fail with the right message, that exact proofs still return 1, that the basic receipt still accepts any proof, and that kind 2 still reports "No receipt found".